The batch element-wise functions (add, sub, mul, div, sqrt, exp, log, sin, cos, tan, atan) have no documentation. Callers need to know that each output matches the scalar quadrel function bit for bit, and which inputs fall back to the scalar path, since those cost more.

Right now quadrel_batch_add and its siblings sit after quadrel_batch_force_sse2 with no comment. A reader has to dig through quadrel_batch_detail to learn two things. First, out[i] equals quadrel_<f>(a[i], b[i]) exactly. Second, the vector steps hand certain values back to the scalar function. That second point matters for anyone planning throughput, so I am adding one block comment above the group instead of repeating it on every wrapper.

The thresholds I list have to match the checks in the detail code exactly. For add, sub and mul that means non-finite values and magnitudes above 6.7e299. Div also falls back below 2^-968. Sqrt falls back outside [2^-968, 2^996] and exp at |hi| > 708. Log falls back outside [2^-960, 1e299] or within 1/4 of 1. Sin, cos and tan fall back at |hi| >= 1.6e6 or |lo| > |hi|. I still need to check each of these against the code before committing. I also need to say that a few deep cases, such as tiny reduced arguments and halfway roundings, fall back too. The behaviour does not change, so the tests that matter are the existing bit-exactness tests, which should cover values on each boundary.